When I undo a delete or cut of brushes that belonged to a brush entity or a plain group, they come back in their parent's colour instead of the colour they had. A saved map keeps each brush's colour, and loaded brush-entity brushes keep theirs. Undo should bring back each brush's own colour, so undo restores exactly what was removed.

Today every restore path puts an object back under its parent through QTE_JoinParent. That includes QTE_RejoinPlainGroup, the brush restores and the entity-delete undo. QTE_JoinParent probably recolours the member to match its parent as part of joining, as it would on a fresh grouping. For undo that is wrong. The object already carries the colour it had, in m_vColor, and that colour may differ from the parent's, for example a brush loaded from a map file, or one under a func_wall whose class colour is 200 0 200.

I don't want to change QTE_JoinParent itself, because normal grouping probably should take the parent's colour. So I'll add QTE_RejoinParent. It saves m_vColor, calls QTE_JoinParent, then puts the colour back with SetColor. I'll use it from QTE_RejoinPlainGroup, QTE_RestoreBrush, QTE_RestoreBrushIntoOwner and QTE_EntityDeleteAction::Undo, and update the header comments to match. A test should delete and cut brushes of a coloured brush entity and of a group, undo, and check that each brush's colour matches what it had before, including in the saved map.